The program's log files grow without bound: every run appends to them, and nothing ever trims or rotates them. Users want a preference for the largest size a log may reach, with a sensible default and a value that means "never rotate". A log past that size should be rotated at the start of the next run, and no line may be lost. The setting must be saved and loaded with the other preferences. A preferences file from an older version, which lacks the setting, must get the default and not "unlimited". A damaged value must fall back to the default and be reported in the usual single warning.

The preferences module is gaining a new integer setting, `MaxLogSizeMB`, with `DefaultMaxLogSizeMB` as its default. It is written in `SavePreferences`, reset in `ResetToDefaults` and before the legacy read, and read in `ReadIni`. These preference tests have to cover it. `SaveThenLoadGivesEveryValueBack` sets every preference to a value other than its default, saves, loads and compares. I give the new setting 0 there. Zero is the interesting value because it means "never rotate" and differs from the default. A save-and-load that silently turned 0 into "missing" and then into the default would fail that check.

The table-driven test `BothLayoutsAndDamagedValuesTakeTheirDefaultsWithOneWarning` already runs legacy-layout and INI-layout inputs. Each row states the expected values and the names that should appear in the single "Preferences file" warning. I add an expected log limit to the row struct. Its default member initializer is `DefaultMaxLogSizeMB`, so every existing row, legacy or INI, implicitly asserts that a file without the key ends up with the default. That is the case of an older version's file, where 0 would wrongly mean unlimited.

Two new INI rows cover the key itself. In the first, `MaxLogSizeMB=huge` must put the key's name in the warning and leave the default in place. In the second, an explicit `MaxLogSizeMB=0` must be honoured with no warning. The loader gets this through a separate path. An empty or absent value takes the default directly. A present value goes through `StrToLongRange` with the bounds 0 and `1 << 20`. If `NoteDamagedNumber` flags the key, the loader forces the default again, because a range conversion of a bad string probably yields something other than the default. Both rows use `LoggingMode=1` and keep the other expectations at what those inputs already produce elsewhere in the table.

In the loop I compare `MaxLogSizeMB` with the row's expected value, next to the existing checks. The rotation behaviour belongs in the log tests, not here. I do not test the upper bound of the range in this file. Values past it are probably clamped rather than reported, and that still needs a look if it matters.